On X11 the panel holds a keyboard grab for as long as it is open, and its own window never receives the input focus. Its text field therefore cannot take typing the ordinary way. The toolkit never sees a focused field, and the session's input method cannot compose text in it. Once the panel window is on screen, it should be able to take the keyboard the way any focused text field does. The pointer should stay held and modifier changes should still be reported. When the panel closes, focus should go back to the window that had it, unless something else has taken it since.

Today `X11PanelInput` grabs both keyboard and pointer for the whole time the input is started, and `stop` simply ungrabs both. It then does one `xcb_get_input_focus` round trip so the ungrab takes effect before the caller unmaps the panel. Every key arrives through the grab, and the panel window never owns the X focus. An input method or the toolkit's own text handling never engages, because as far as X is concerned the panel is not a focused window. I need a way to hand the keyboard over while the input stays started.

I'll add `focusPanelWindow` to the `PanelInput` interface and implement it here. It sets the input focus to the panel window and ungrabs only the keyboard, and the pointer grab stays. The panel is override-redirect, so no window manager will focus it for us. `xcb_set_input_focus` on it directly is the natural route. Focusing a window that is not viewable fails, and keys would then fall through to whatever lies below. So I first check the window's `map_state` via `xcb_get_window_attributes`, and return false while it is not viewable; in that case the keyboard grab stays in place. It also returns false when the input is not running, the connection is gone, or the window is 0. The caller can retry later, which `PanelInputMonitors::focusPanelForTyping` allows: it only records `panelFocused_` on success.

Before moving focus I read the current focus so I can put it back later. None, PointerRoot and the root window are not real targets, so I store 0 for them. On restore, 0 means setting PointerRoot. I record `focusBefore_` only when `focusedPanel_` is still 0. That way a repeated call does not overwrite the original owner with the panel itself. The two fields are updated under `mutex_`, since the polling thread shares this object.

`stop` calls `returnFocus` after the ungrabs and before the existing round trip, so the focus change is also flushed before the panel unmaps. `returnFocus` exchanges both fields to 0 under the lock and does nothing if no panel was focused. It then checks the current focus. If the focus is no longer the panel, because the window manager or the user moved it, I leave it alone rather than stealing it back. A saved window may have been destroyed meanwhile; the resulting X error is probably harmless, but that is worth a look.

Other places need to change with this. `FakePanelInput` needs a `focusPanelWindow` that refuses when nothing is held or the window is 0, plus a `focusedWindow` it clears in `stop`. `PanelInputMonitors` needs to reset its focused state on the last release. Keys that now reach the panel's own window should still go through the local key monitors via `deliverPanelKey`. Tests should check that focusing fails before the input starts and with window 0, and succeeds while held. They should also check that releasing the last grab clears the focus, and that `focusPanelForTyping` does not call the input again once focused.